When duplicate suppression is on and records are off, holding a file's output makes a full copy of the job's duplicate filter so that dropping the file can put the filter back. On a large job, every large file therefore costs as much memory as the whole filter, however little the file adds, and the hold fails outright when that copy cannot be made. Also, if an exception leaves the reading while output is held, the context is left writing into a hold that no longer exists. Holding should cost only what the file actually adds to the filter and should always succeed. An abandoned hold must hand the context back its real output.

Today `HoldOutput` copies `result.SeenHashes` into `held.HashesBefore` when `NoDuplicates` is set and `Records.On` is not. It returns false on `bad_alloc`, and `DropHeld` moves the copy back. The copy is what hurts: its size is the filter's size, not the file's. A saved snapshot is the obvious approach, but there is no cheap way to make one. So instead of keeping the old state, I record the changes. While the hold lasts, the filter gets a `journal` pointer to `held.HashesAdded`, so each value the file's searches add is appended there. `DropHeld` then erases those values in reverse order. This relies on the filter's insert path appending to the journal only when a value is really new. Otherwise dropping a file could remove a hash that earlier files put there, so I need to check that path. With no copy left to fail, `HoldOutput` becomes void, and its callers lose their failure branch. Those callers still need a look.

The journal pointer must be cleared on every way out of a hold. `ReleaseHeld` and `DropHeld` both clear it and set `Ended`. In `DropHeld` it has to be cleared before the early return for `LetGo`, or a let-go file would keep journaling into a dead vector. The remaining way out is an exception that unwinds past the hold, and a destructor covers it. When `Context` is set and the hold has not ended, it restores `Context->Output` to `Real` and clears the journal. What was held is simply lost with the file. The context stores a raw pointer to the hold, so copying is deleted.

Tests should check four things. Dropping a file that added new hashes, plus some already present, leaves the filter exactly as it was before. A released file's hashes stay. After a drop or release, later insertions are no longer journaled. An exception thrown mid-file leaves the context writing to its real sink with no journal attached.